Loading an STL model from a path that is not a regular file behaves badly. If the path is a named pipe with no writer, the load hangs for ever inside open(). This holds up `model info` in the CLI and anything else that loads a model. A folder or an endless device such as /dev/zero is refused, but it is reported as "cannot be opened (missing or unreadable)", which is misleading. The load should never block on such a path. It should refuse it promptly with a message saying the path is not a regular file, and keep the "cannot be opened" wording for paths that are truly missing or unreadable.

CaricaStlDaFile currently opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and checks S_ISREG. All three failures go into one condition and raise the same ErroreFile with "cannot be opened (missing or unreadable)". The hang comes from open() itself: a FIFO opened read-only and blocking waits for a writer, so the S_ISREG check never gets a chance. Calling stat() on the path before opening would catch the FIFO, but it leaves a window in which the path can be replaced. Opening with O_NONBLOCK and then fstatting the descriptor keeps the check on the object actually opened. Reads from a regular file ignore O_NONBLOCK, so the normal STL path does not change.

I also split the single condition into three. A failed open keeps "cannot be opened (missing or unreadable)". A failed fstat says "cannot be read:" followed by strerror(errno). A descriptor that is not a regular file gets "is not a regular file". Folders and devices such as /dev/zero open without error, so they now hit the third message. That matters for /dev/zero in particular, because its reported size tells nothing about how much it would yield.

The test for this file should cover four cases, each checking that the message contains the expected text and that File() reports the display name. A missing file should give "cannot be opened". The temp folder, a fresh mkfifo with no writer, and /dev/zero should each give "is not a regular file". The loop should use ADD_FAILURE rather than FAIL so that one accepted path does not stop the others or skip removing the FIFO. The FIFO case also pins down the hang: if the load blocks, the test never finishes. The CLI test probably needs the same message expectation for `model info`.